The file dialogs for saving and opening a game report always show the filter "Text Files (*.txt)" in English, even when the program runs in another language. The filter text should follow the program's language, as other user-facing text is starting to do.

At present reportFileFilter is an inline const QString in the header, set from a QStringLiteral. saveReport and openReport pass it to program.platform.saveFileName and openFileName. A static constant like this is built before any translator is installed, and it never goes through translation at all, so it stays English. Wrapping it in translate at that point would not help either, because it would still be evaluated once at static initialisation. The fix is to make it a function that calls QCoreApplication::translate with the "ReportCommands" context each time it is called. The lookup then happens at dialog time, after the language is loaded.

The header declaration changes from the inline constant to a function prototype. Both call sites need parentheses. Any other users of reportFileFilter elsewhere probably need the same edit, and I should check for them. The default "*.txt" pattern passed to saveFileName is not user-facing and stays a literal.

A test should install a translator, or use the untranslated fallback, and check that reportFileFilter() returns the translated string. Without a translator it should still return "Text Files (*.txt)".